In the shop screen, picking a portrait on the Helmets, Kelvos or Stuff tab runs through three nearly identical handlers. Each one clears the tab's "new" mark, closes the old info panel, opens the new one and rebuilds the portrait list. The copies have already drifted in small ways, and any fix to the selection flow has to be made three times. The selection logic should live in one place, with only each tab's own details left per tab. What users see must not change: the new marks, the panel contents, the list highlighting, and what each tab remembers about the chosen item.

Today `onHelmetSelected`, `onKelvoSelected` and `onStuffSelected` follow the same steps. Each reads the icon's key through `iconKey` and fetches the list with `getList`. The Helmets and Kelvos handlers then check whether their new-mark child (`kHelmetsNewMarkTag` or `kKelvosNewMarkTag`) exists. If it does and `markItemSeen` reports a change for "Helmet" or "Kelvo", they refresh the list's new markers and remove the mark once `hasUnseenHelmets` or `hasUnseenKelvos` returns false. Every handler then removes `kPanelTag` and returns early on an empty name. Otherwise it shows the panel for the matching catalogue entry, calls `refreshPortraits` with its own selector and entry builder, and clears the highlights on the chosen sprite.

The handlers differ in only a few places. The Stuff tab has no new mark at all. The panel category is `kHelmet`, `kCreature` or `kConsumable`. Helmets store the key with `setSelectedShopItemName`, Stuff stores it with `setPopUpText` because the consumable list uses it to keep the chosen icon highlighted across pages, and Kelvos store nothing. Those differences fit in a small set of data: the mark tag, where 0 means none; the profile category string; a member-function pointer to the unseen test; the entry-builder function; the panel category; and the list handler. I'll put these into a private struct in the header and write one shared routine that reads it. Each public handler then becomes a single call that builds the struct inline. The menu selectors stay the same, so the tab buttons and `refreshPortraits` callers need no change.

I could pass the `Tab` enum and switch inside the shared routine. That would scatter each tab's details across several switch arms, though. A per-tab record keeps them together at the call site and reads more simply. The two different ways of storing the key are the awkward part. For now I'll branch on the panel category rather than add another struct field, since only two tabs store anything. I'll add a comment so it is clear why consumables go through the pop-up text.

The edge cases need care. For Stuff, the category is "" and the unseen test is null, so the mark check has to test `markTag != 0` before anything else, or the null member pointer could be called. I'll also only fetch the profile inside that branch, which keeps Stuff away from the profile just as it is today. The check must still short-circuit: `markItemSeen` should run only when the mark child is present, as it does now. I'll keep the order of effects: mark handling first, then panel removal, the empty-name return, `showPanel`, storing the key, and the list refresh. A null list should still skip both list calls. The entry builder is still called twice, once for the panel lookup and once for the refresh, just as before.

Outside this function, the header needs a forward declaration of `KVPlayerParameters` so the struct can hold a pointer to its member function. It also needs the struct and the shared routine's declaration. The member-pointer signature must match `hasUnseenHelmets` and `hasUnseenKelvos` exactly, so I'll check their constness when it compiles. The same goes for the builders returning `kvdata::Dict*`.

Tests should confirm that nothing visible changes. For helmets and kelvos, choosing an unseen item should refresh the markers and remove the tab mark once nothing unseen is left, and it should leave the mark while other unseen items remain. Choosing an item with the mark already gone should not touch the profile. Only helmet choices should set the selected shop item name, and only Stuff choices should set the pop-up text. An icon with an empty key should close the panel and do nothing more. Each tab's rebuilt list should keep using its own handler, so that a second choice on the same tab still works.